Identifiant matching is done differently in several places: account lookup, PIN unlock and the duplicate check for new collaborators. In findAccountByIdentifiant, the stored identifiant is only lower-cased, not trimmed as its comment claims. One shared rule for equal identifiants is wanted so sign-in and duplicate detection agree.

Right now findAccountByIdentifiant trims and lower-cases `wanted` but only lower-cases the stored identifiant. Its header comment says "once both are trimmed and lower-cased", which is not what it does. storeCollaborator compares a lower-cased stored value against a form value that was trimmed and lower-cased. checkPinUnlock and newCollaboratorAccount each repeat `core::lowerCase(core::trimText(...))` inline. Each caller has its own copy of the rule, and the copies have already drifted. I want to move normalisation into a new accounts/identifiant.h, with foldIdentifiant for producing a canonical value and sameIdentifiant for comparing two raw values. Then every site uses these instead of a local lowerCase/trimText combination, so the rule lives in one place.

The header comments in this file should point to sameIdentifiant rather than restate the rule, so they cannot drift again. findAccountByIdentifiant still requires a non-blank `wanted`. checkPinUnlock keeps its empty check after folding. Tests should cover these cases:
- a stored identifiant differing only in case or surrounding whitespace is found on unlock;
- such an identifiant is reported as taken when a collaborator is created;
- a blank identifiant still gets "Sélectionnez ou saisissez votre identifiant."